In the demo catalogue, the wardrobe carcass is priced at 410 and its plinth at 290. These are odd figures. Each row is rounded on its own, so when line coefficients, rounding modes and discounts are applied the totals drift, and the report rows are hard to check by eye. I want round base prices of 400 for the carcass and 300 for the plinth, keeping their combined 700, so the undiscounted total at coefficient 1 stays 56670. The demo wardrobe and shelving should also list their mounted slots in a consistent order, and the report-price tests should expect the new figures.

Right now the carcass slot is set up through MoveCarcassToSlot at 410, and the plinth's colour configs are set at 290. In the report tests these show up as the "410" and "290" rows for the 4-byte coefficient case, which prices at 1. Once line and project coefficients are applied, their scaled prices become the "472" and "334" rows in the rounding-up case, or "471" and "333" in the rounding-down case. Because each carcass is priced off a piece of its cabinet and rounded separately, these non-round bases push the rounded totals off by a rouble or two. The comment in demoPrices_data says exactly that.

I'm moving the carcass to 400 and the plinth to 300. The pair still sums to 700, so the 4-byte case keeps its total and discounted figure of 56670, and the over-a-million case keeps 1416750 and 1409672. I'm changing these two prices rather than changing how carcass rows are rounded, because the rounding rule is real behaviour and the demo data is what makes the figures awkward.

In AddWardrobe and AddShelving, the element slots are currently inserted at the end of slotDefs. I'm switching them to insert at the beginning. This probably changes where the slot created for the carcass sits relative to the doors, shelves and plinth. That affects which rows come first in a report, and it needs a look against how the report walks the slots.

The expected rows in the tests need updating. With the new bases, the carcass-derived first row and the plinth row become 460 and 345 in both the rounding-up and rounding-down cases, and 428 and 321 in the nearest case. The totals move too: 63742 and 60564 for rounding up, 63734 and 57356 for rounding down. The nearest case keeps 60638 undiscounted and becomes 63670 with the surcharge. Only the discounted figures in those cases now differ from a naive sum, by a single rouble, so I'm tightening the comment to say a discounted total may move by a rouble. The tests should keep checking every one of the 16 priced rows in order, plus both totals, across the rounding modes, the 4-byte coefficient, and the case with no line coefficients. That way any future reordering of the slots or any drift in a base price gets caught.